The check for an input that changes during a run exists twice. The recording importer keeps its own globals and a function that compares the input's size and modification time against the values it saw at the start. The other program has its own watcher struct that does the same comparison. The only real difference is the wording: "the recording … during the import" in one, "the input … during the run" in the other. There should be one shared implementation of this check. Each program should keep the wording it uses today, so the two can no longer drift apart.

Here, `noteInputAtStart` opens the input with O_RDONLY | O_CLOEXEC into the global `gInputFd` and fstat()s it into `gInputAtStart`. If that fstat fails, it closes the descriptor and marks it -1. Later, `inputChanged` fstat()s the same descriptor again. It returns empty when the size and both mtime fields are unchanged. Otherwise it says the file got smaller (with the byte counts), grew, or kept its size but has a new mtime. The other program has a copy of the same logic in its own `InputWatch` struct, which keeps a whole `struct stat`. Keeping two copies is the whole problem.

I will move an `InputWatch` class into the probe module that both programs already include. Its constructor takes the path plus two phrases, `what` and `during`, that name the input and the run in the messages. It stores only the size and the mtime seconds and nanoseconds, not a full `struct stat`, so the header needs no system includes. Here, a `std::unique_ptr<InputWatch> gInput` replaces the globals and is built in `importRecording` at the point where `noteInputAtStart` was called. It gets "the recording" and "the import", so the messages read as they do now. `inputChanged` becomes a thin wrapper that returns empty while `gInput` is null. That keeps the earlier behaviour when nothing has been noted yet. The other program passes "the input" and "the run".

Some edge cases. If open or fstat fails, fd_ stays -1 and `changed()` always returns empty. The constructor still copies fields from a zeroed stat, which does no harm. The destructor closes the descriptor. The old global was never closed, so this is tidier. Because copying is deleted, the unique_ptr is the right holder for a global that is set partway through the run. Tests should check the exact text for a truncated file, a file that grew, and a file rewritten in place at the same size. They should also check that an unchanged or unopenable input gives no clause, and that a file renamed over the path is not reported as a change.